update and delete read the archive they rewrite several times, and not always from the same file. First it is checked as list checks it. Then it is reopened to read the directory again. Then it is opened a third time to copy the kept members. The lock is held on a file found by name, so the file that is checked, the one whose directory is taken, and the one copied from could differ if the archive is swapped in between. The archive should be read once, from the file that is locked, and that same open file should be the source of the kept members.

Today OpenArchive takes only a name. For a named archive it opens the file itself, records the id, and works out `sized` from the kind or the device size. It then reads the header and directory and rewinds. StoredMembers cannot hand it the file that LockForRewrite already holds. So StoredMembers runs ListArchive, opens the archive again, reparses the header and directory by hand with TakeEntry, and reports "changed while it was read" on any mismatch. The writer then opens the archive a third time and compares ids.

I want a second OpenArchive overload that takes an already open os::File together with its os::FileInfo. The reader owns that file from then on. The name-based path keeps its standard-input branch as it is. For a named archive it calls OpenInput and then delegates to the new overload, so both paths share one setup. The header and directory reading moves into a helper in an anonymous namespace, declared ahead of both callers. The reader also needs to remember that it holds a regular file. I add `regularFile`, set from `info.kind == os::PathKind::File`, and `sized` is derived from it. StoredMembers can then use the reader's own damage reporting and NextMember instead of reimplementing the directory walk. It refuses a non-regular file only after reading it, and the writer copies from reader.in. LockForRewrite must also fill in the FileInfo, and the callers have to pass the lock through.

Edge cases. Standard input never sets `regularFile`, which matches the comment that this flag is for a named archive. A block device is sized but not regular, so update and delete still refuse it. Tests should pin down a few things: update and delete of a damaged archive leave it untouched with the list-style damage message; a non-regular archive is refused; kept members are copied intact from the locked file.